The Linux packager writes the stub sections, an index, and the files, but it writes no per-frame index for the attached compressed payload. A reader then has to walk the whole payload instead of jumping straight to a frame. The packaged output should carry a frame index that readers can parse against the attached payload size.

Today the packager test expects exactly the section IDs 29, 31, 32 and 34 in the output. Section 31 holds a single zero byte, and section 34 holds the sorted file entries. Nothing records where the payload frames begin, so a consumer has to scan the whole attached payload to find one. I want the packager to emit one more section, numbered 36, that carries a frame index. I am putting it in its own section rather than folding it into the file index in 34. That leaves the existing layout of 34 as it is, and a reader can find the new data by ID.

The packager needs to compute frame offsets while it writes the payload and then serialise them as section 36. The test should check that the ID list now ends in 36. It should also check that read_frame_index parses that section's bytes when given layout->attached_size. That check pins the encoding and ties it to the real payload size, so an offset past the payload end would probably be rejected. Sections 31 and 34 keep their current expectations.